Exact enumeration refuses a table only by its raw deal count, but the cost of a deal varies enormously between tables. Tables with many ranged seats can sit under the count cap and still run for a very long time. Tables with narrow ranges are refused even though they would finish quickly. When a run is stopped, the deals done so far are just the first part of a fixed order, so they are not a fair estimate. I want refusal to depend on the time the table would actually take on this machine. I also want stopped or time-limited runs to give an honest estimate with error bars.

Today `kExactDealLimit` is a flat 50 billion deals. Its comment assumes rates of 0.65 to 5 billion deals per CPU second. `ExactProblem` refuses anything above that count, and a stop returns whatever deals have finished. Both assumptions fail. With many seats holding ranges, a deal costs far more, down to about 20 million per processor second. A table under the cap can therefore run for many minutes, while a cheap heads-up table with narrow ranges is turned away too early. A stopped run also walks the work in a fixed order, so its partial result is skewed toward whatever came first. Nothing in the result says how far off it might be.

I will keep a count cap, raised to a trillion, only as a hard ceiling, and add a time ceiling, `kExactSecondsLimit`, of 60 s. The time ceiling is checked by measuring the seconds per deal on the table itself, scaled by the count and divided by the number of cores. I could instead guess the cost from the seat count and range widths, but measuring is more faithful and cheap. It takes a few hundredths of a second, and tables under a billion deals skip it because they finish in time whatever their shape. If the count saturates to `UINT64_MAX`, I will estimate the count instead of giving up, so the message can still say something like "about 6.0 x 10^34 deals, more than a million years". The refusal line should state the count, the rough duration and the core count, with the right singular for one core.

For the partial result, the work items get shuffled by a seed. The deals done when a run stops are then a random sample, and I can report a standard error per seat in `winRateSe`. That error is 0 when the run completes and NaN when too little was done to tell. The complete result must not depend on the seed. I am adding `timeLimit` so a run can stop by itself. I am also adding `dealsTotal`, so the engine counts once and fills the meter's total rather than the caller counting separately. Work that a stop leaves unfinished since the last hand-over has to come back off `dealsDone`, so that the counter still matches `deals`. The command-line caller needs to pass the seed, the time limit and the meter's total, and to print the exact result. That printing code probably needs a look.

The tests should pin several things down. The saturated ten-seat refusal text should be checked. The refusal text should carry the count followed by "deals, about". A six-seat ranged flop below the count cap should still be refused by time. For stopped single-thread runs at several seeds, the standard error should be positive and each win rate should land within four standard errors of the exact rate.